On the YMP5/16 several shared amplifier features do nothing. The EIS current-range query and the simulated current input cannot learn the board's gain range and step, either now or from a series' stored state. After a sweep, a board's holding potential and holding current are not kept as the last segment left them. A parameter change aimed at another board does not switch to that board. The YMP5/16 should answer all three like the rest of the amplifier code expects, so current ranges are reported correctly and each board keeps its own holding.

Install_Y5Hooks already fills BoardHooks_Ymp5n with the board version, clip flags and SetBoard, and ParamHooks_Amplifier with the auto C-fast and C-slow steps. It leaves the gain-range, board-holding and board-switch slots empty, so the generic side falls back. EIS_GetCurrentRangeIndex_Amplifier returns -1 when gainRange is null. The simulated current input then cannot scale by the present range.

I'll supply three small functions here, because this file knows the Y5State layout. BoardHolding looks up the board's state with GetStateAdr_Y5Select. It skips a board without a state and writes VHold and CCIHold. GainRange reads from State_Y5Types when it gets no block. For a stored block, it first checks IsYmpState_Y5StateFile and returns false if that fails, which the caller turns into -1. Otherwise it converts the block into a local Y5State and reads GainRange and Gain. GainRange and Gain are single bytes, so byte order cannot change them, and I call FileToState_Y5StateFile with its last flag false. I want to read the block without disturbing the live state, which is why I don't load it in place. The switchBoard hook calls SetY5Board_Ymp5n with kOwnPosition_Ymp5n only when the board differs from ActiveBoard. That skips a needless reselect and keeps the board's own selector position.

The index is -(6·range + step). A test should set GainRange 2 and Gain 3 and expect -15, and expect -1 once the amplifier kind is not Ymp5n. A selector test should switch probes and check two things: a probe never visited starts at 0 V, and returning to a probe restores its -0.05 V on the box. The sweep test can check with a fake gainRange hook that the simulated current samples are scaled by the range. The StimSeal links and the header declarations change alongside and still need checking.